The screenshot run fills the program with demo data and captures every window. It does not yet cover the reader interface unit. Its window is now registered, but the demo never opens it, reads it or runs its service self-tests. The service window it opens also never reaches the screenshot set. The run should show the reader interface window filled from a read of the simulated unit. It should also show its service window after the hardware test and both serial tests. Reviewers then see every window the program has.

Today `fillForScreenshots` walks `ctx.units` and, for the RT37, selects its row in `Vypis`, calls `VypisClick` and waits on the worker so the unit window is filled before capture. `takeScreenshots` then collects the main window, the fixed dialogs, and each registered type's `unitWindow(r.type)` widget. Only that one widget per type is collected, so any window a unit form opens for itself is never captured.

For the reader interface I do the same as for the RT37. I find the first `UnitReaderInterface` entry, select and open it, and wait. I then `dynamic_cast` the unit window to `TRozhraniCteckyForm` and call `ReadButtonClick` so its fields come from the simulated firmware, then wait again. Next I take its `servisForm()`, give it the unit id, and run `TestHWBtnClick`, `SerialTest1BtnClick` and `SerialTest2BtnClick` before a last wait, so the results are in place when grabbed. The cast is guarded: if no window exists, nothing is run. The loop breaks after the first match, and with no such unit in the list it does nothing.

For capture I don't want to name the service form in `takeScreenshots`; that would tie the generic loop to one type. `UnitWindow` gains `secondaryWindows()`, which is empty by default. The loop appends whatever each registered window returns. The reader form will return its service window, creating it when it does not exist yet. A test should check that the screenshot set includes the reader interface window and its service window. The self-tests should finish against the simulated firmware before the grab, which the waits should ensure.